At the end of its input, the strict UTF-8 decoder Utf8ToUtf16 reports a cut-short sequence inconsistently. A lead byte that announces more bytes than remain can give -50 instead of -51, depending on what follows it: "E2 41" at the end, or a lone C0 or F8. Callers such as Utf8Lower use -51 to keep the text before the last character. So a sequence the input has no room for should always be -51, as the reference conversion routines report it, and the header should document this.

Today the loop in Utf8ToUtf16 first asks LeadInfo whether the lead byte is legal and returns kIllegal if it is not. Only inside the continuation loop does it check `i + k >= count` and return kTruncated. As a result, a lone C0 or F8 at the end is reported as ill-formed, not as cut short. In "E2 41" the bad second byte is judged before the input runs out, so it also gives -50. The reference routines do it the other way: they first check whether the source can hold the length the lead announces, and only then validate the bytes. I want that order. Before LeadInfo, I compute the announced continuation count from the lead byte alone: 0 below C0, then 1, 2, 3, 4, and 5 for FC..FF. I return kTruncated when that count is `>= count - i`. Once this holds, the per-byte bound check in the loop can never fire, so I drop it. Bytes 80..BF announce 0, so a stray continuation byte still falls through to LeadInfo and -50.

A whole F8 sequence of five bytes fits, so LeadInfo rejects it and it stays -50. The header comment for Utf8ToUtf16 needs to state the -51/-50 rule. Tests should cover "ab E2 41" giving -51 with "ab" produced, a lone C0, "F8 80 80" giving -51, and the complete five-byte F8 giving -50. The Utf8Lower comment also changes: it now describes WideLowerInPlace, Unicode's simple mapping, independent of the process locale.